On Linux, the save dialog asks about replacing the wrong file. When the user types a name without one of the allowed extensions, for example "rep.txt" where only "plist" is allowed, the file actually written is "rep.txt.plist". The dialog's overwrite question is about "rep.txt", or it asks nothing at all, and meanwhile an existing "rep.txt.plist" gets replaced silently. The dialog should ask about the file that will really be written, and replace it only when the user agrees. If nothing would be replaced, it should accept at once. After a refusal, the name field should show the completed name.

Right now createFileDialog builds a plain QFileDialog in save mode. Qt's own overwrite confirmation runs against the name exactly as typed. Appending the extension happens later, through SavePanel::pathWithAllowedExtension. So the check and the write refer to different paths. Qt can ask about "rep.txt", which may not even exist, and never about "rep.txt.plist". Clearing the dialog's confirmation option across the board would be wrong, because names that already carry a valid extension still need Qt's normal prompt. The question has to be asked on the completed name, at the moment the user accepts.

I plan to subclass QFileDialog in an anonymous namespace, give it the allowed types, and override accept(). If the chosen path is empty, already equals the completed path, or is a directory, I call the base accept() unchanged, so Qt's usual behaviour (including entering a directory) stays as it is. Otherwise I put the completed name into the field with selectFile. If that file exists, or is a dangling symlink, I show a QMessageBox warning with No as the default, and on No I simply return. To keep Qt from asking a second time, I set DontConfirmOverwrite just for the base accept() call and then restore whatever the caller had set.

The tests drive a real dialog in a temporary directory that already contains "rep.txt.plist", clicking the Save button the way a user does. A timer answers the message box. Typing "rep.txt" and answering No must produce a question naming "rep.txt.plist", leave the dialog unaccepted, and show the completed name. Answering Yes must accept it. Typing "new.txt" must accept without any question, with "new.txt.plist" selected.